The plug-in view in the VST3 binding registers itself with the host's run loop as a timer handler and keeps the host's run-loop pointer, its reference and a "timer registered" flag by hand. This bookkeeping sits inside the view, and the view has to expose the timer-handler interface to the host. The editor's redraw tick should instead go through the project's own run-loop task abstraction, so that host timer registration and the reference's lifetime live in one place and the view only says what to run and how often.

Today `attached` queries the frame for `IRunLoop`, stores the raw pointer in `runLoop_`, and calls `registerTimer(this, interval)` with `max(1000 / max(FPS, 1), 1)`. It remembers success in `timerRegistered_`. `Close` unregisters only if that flag is set, then releases the pointer. Because the view passes itself as the handler, it must derive from `ITimerHandler`, implement `onTimer`, and answer that iid in `queryInterface`. All of this duplicates what a general run-loop wrapper should own.

I want a `Vst3RunLoop` that wraps the host loop and accepts `platform::RunLoopTask` objects. The view owns it through a `unique_ptr`, and a small nested `RedrawTask` holding a reference back to the view does the old `onTimer` work. Making the view itself a task would tie its public base list to the platform layer. A nested member keeps the `IPlugView` surface clean, and `ITimerHandler` drops out of `queryInterface`.

There are some edge cases. The `queryInterface` call adds a reference, so I release it right after constructing the wrapper. That is only correct if the wrapper takes its own reference, which I still need to check. A frame without `IRunLoop` leaves `runLoop_` empty and gives no redraw, same as now. `Register` is called with -1 and the period; I ignore its result, so `Unregister` must accept a task that never got registered. `Close` must unregister before resetting the wrapper and before the editor window closes. A test should pin down four things: registration with that period on attach, unregistration on removal, no registration without `IRunLoop`, and `kNoInterface` for `ITimerHandler`.